The range chart benchmark only measures this computer's history. When other computers share a folder, the range dialog's OK also reads and sums their histories, and that cost is not measured at all. The benchmark also repeats the dialog's summing by hand instead of going through the path the dialog uses, so it can drift from what users actually wait for. I want the range benchmark to cover both cases: this computer alone, and this computer plus two others with equally long (30-year) histories. That way the extra cost of several computers' decades is visible.

Today BM_RangeChart loads a Ledger once from a generated folder holding three ten-year spans plus eight days. In each iteration it calls ReadHistoryRange itself, passing the ledger's historyBytes(), SwitchLinesThroughToday of its state and its locale. It then hands the sum to SetRangeView, runs DrawGraph and renders into an image. Its arguments are the range's length in days and the view, 7 per item or 9 per day. That copies only the first half of GraphBuilder::ReadRange, which also adds the counted other computers' ranges. So the benchmark never shows what a shared folder costs. Reading the other computers' histories on threads of their own only matters if that cost can be seen.

I will have the benchmark call graph.ReadRange(range) directly. Then it measures exactly what the dialog does, including the others whenever some are counted, and it can no longer drift from that code. A third argument, 1 or 3, picks whether the builder gets other computers through setOtherComputers. I set that while timing is paused, next to building the chart and the builder, so only reading, summing, drawing and rendering are timed.

For the others I copy the generated folder's three files (Ledger::DataFileName, HistoryFileName and SwitchFileName) into two subfolders of a static QTemporaryDir, named "laptop-1" and "desk-2". I then build one OtherComputers on that folder, with "this-0" as this computer's name and default LocaleValues. I could generate two more folders, but copying is cheaper and gives histories of the same length, so the 3 case compares cleanly with the 1 case. Keeping the folder, the copy and the OtherComputers static means the setup happens once and outside the timed part. This is also why the benchmark needs to hold on to the bench::folder result as a reference: the copy needs its dir path, not just the ledger.

There are a few things to check. OtherComputers reads each computer's files via wholeLinesOf inside ReadRange, so the reading is part of each timed iteration. That is intended, because it is what OK costs. "this-0" must not match either subfolder, or one of the copies would probably be taken for this computer and skipped. I still need to confirm that countedOthers() returns the set others without some further condition. If it doesn't, the 3 case would quietly measure a single computer. QFile::copy refuses to overwrite, but the temporary directory starts empty, so the copies go through. The QTemporaryDir lives until the program exits, which is fine for a benchmark.

Besides the function itself, the file needs the other_computers.h, QDir and QFile includes. The ArgsProduct gains the third dimension {1, 3}, and the comments at the top and above BM_RangeChart should mention the other computers and the new argument.

The benchmark itself proves nothing about correctness, so a test should check a few things. It should check that a range read with other computers equals this computer's sums plus each other's. That total must not depend on which thread finishes first. Each other computer's leftOut entries should carry that computer's name. A builder with no others should return the same range as before. A cheap extra check is possible because the copies are identical: with two others, every day's totals should be three times this computer's alone.